The fake global-shortcuts portal that the tests run against only behaves like a portal that follows the documentation, and only partly. It answers BindShortcuts with empty results, but the client now reads the "shortcuts" list in that answer to decide whether its shortcut is really bound. It also cannot act like KDE Plasma 5.27, which binds only the shortcuts handed to CreateSession and ignores BindShortcuts. The fake needs to answer the way real portals do, and it needs a KDE-like mode that the tests start with `--kde`. That way both desktop behaviours can be tested without a real desktop.

Today the fake portal's CreateSession stores a Sitzung with an empty list of bound ids and answers with only a session_handle. BindShortcuts walks the a(sa{sv}) argument by hand and appends each id to the session. It logs one "BindShortcuts" line per shortcut with description and preferred trigger, then answers with an empty result map. Ausloesen checks whether the last bound session's id list contains the requested id and, if so, emits Activated to the session's owner. Nothing the client puts in CreateSession's options is looked at beyond handle_token and session_handle_token.

That no longer matches what the client expects. The client now sends its shortcut with CreateSession as well. After a zero response to BindShortcuts, it counts the shortcut as bound only if its id appears in the answer's "shortcuts" list. Against the present fake, every bind would look like "answered but not bound". On top of that, KDE Plasma 5.27 binds only what the session was created with and answers BindShortcuts with that list whatever it is given. The tests need a portal that does this to show that the client copes.

I want one portal with two modes, chosen by a `--kde` argument in main. I keep it as one program rather than two fakes, since almost all of the handling is shared. In the standard mode, BindShortcuts binds what it is handed and answers with it. In KDE mode, CreateSession binds the shortcuts from its options and puts them in its own results. BindShortcuts then leaves the bound set alone and answers with whatever the session already holds. A session created without shortcuts therefore answers with an empty list. CreateSession's shortcuts are read and logged in both modes, so a test can check that the client sends them.

Since the shortcuts are now parsed in two places and also sent back, I stop hand-walking the argument. I add a small Kuerzel struct with QDBusArgument stream operators, declared as a metatype. I register both it and QList<Kuerzel> in main before the portal is set up, and read them with qdbus_cast. The session keeps full Kuerzel entries rather than bare ids, because the answer carries a description and a trigger_description, which the fake takes from preferred_trigger. Ausloesen then needs a lookup by id, a small bindet helper. In the standard mode, BindShortcuts assigns the list instead of appending. I think that is harmless, because a session probably binds only once given the gebundenSchon flag, but that check still needs a look.

For edge cases, a CreateSession without a "shortcuts" option should come out of qdbus_cast as an empty list: nothing is logged, and in KDE mode nothing is bound. The logging keeps the existing "BindShortcuts" line format through a shared helper, and adds a "CreateSession-Kuerzel" line of the same shape. Any test that greps the old lines should still match.

The tests should pin down three things. In the standard mode, a bind is answered with the shortcut, and Ausloesen produces Activated. In KDE mode, a session created with the shortcut fires on Ausloesen even though BindShortcuts' input is ignored. In KDE mode with a session created without shortcuts, BindShortcuts answers with an empty list and Ausloesen emits nothing. The client should then log that the shortcut was answered but not bound. The log lines from CreateSession should show the description and preferred trigger the client sent.